In a grouped grid, the inplace editor opened on a row still behaves as if the row had a tree indent. The editor and its text should start right after the group band, with no room kept for an expand button, so that the text lines up with what the grid paints for grouped rows without a tree indent.

The test GroupedRowsPaintNoTreeIndent opens the editor on a grouped row and checks that the editor contains a point and has no dark pixels in a small box around that point. That check cannot tell where the editor's text actually starts, so an editor that keeps a tree indent still passes. The grid paints grouped rows with no tree indent, but the editor probably computes its offset from a path that still adds the tree indent. That gap of 18 pixels or more leaves the text sitting after an empty space where a button would be. I need to find where the editor's geometry or text margin is set and make it use only the group indent for grouped rows.

The test should pin down the geometry first: the editor's left edge equals the cell at IndicatorOffset and Row shifted by GroupIndent. It should then check the content, using the y of the box in editor coordinates. Over eleven rows around that line, the first 14 columns must hold some dark pixels, meaning the text starts at once. Columns 14 to 39 must stay clear.